A file or folder name containing a tab, newline or carriage return breaks the tab-delimited export. One name can become several rows or extra fields. Names printed to a terminal can also carry escape bytes that act on the screen. Every row should stay one row. Ordinary names should keep their exact bytes, and terminal output should never act on control bytes.

Today the export writes names as they are, so a tab or line feed inside a file name splits the row, and anything reading eight tab-separated fields per row gets confused. The console progress line is also to print the current folder to stderr, so raw ESC, DEL or C1 bytes in a folder name would reach the terminal. I want one shared helper in the local-path header, next to displayPath. It should leave clean bytes untouched, because most names are clean and the export should keep their exact bytes. In a field with any control byte, it should write \t, \n and \r, \xHH for other controls, and \\ for a backslash, so that every row stays one row. A backslash is escaped only in fields that hold a control byte, not everywhere, so plain names with backslashes stay exact.

Terminals need more than files do. Bytes that are not valid UTF-8 and the C1 range U+0080..U+009F, which is 0xC2 0x80..0x9F, get hex-escaped as well. A default target keeps the file case short to write. Tests should cover a plain name with a backslash and é, a field with tab, newline and return, an ESC sequence plus DEL, a lone Latin-1 byte that is kept in files but shown as hex on terminals, and a C2 9B CSI. The exporter round-trip test should check that each row has seven tabs.